Changes to the stored lists and settings currently happen in several places, each with its own rules. Element commands stage ini edits and hold their answers. The tuner scan writes found tuners directly. The scheduler passes the whole ini file around. Setting changes write on their own. Every change should instead follow one path that orders it under the server lock and stores it on disk. A refused write should be handled the same way wherever it happens.

Today the ElementStore interface hands handlers three raw tools: Ini(), SaveListToIni() and the StagedWrites queue. Element commands have to call UndoRefused before checking anything. They keep a list of held answers with a ticket and rerun when the disk refuses. Meanwhile the scan's save_new_tuner hook writes the tuner and the list straight to the ini file, and the scheduler gets the whole TServerIni. That gives several writers with no shared ordering and no shared refusal handling.

I'd rather not patch each caller. I'm narrowing ElementStore to the server lock plus a single CommitPath accessor, the one way stored lists and settings change. The commit path takes the write lock itself. TSrvMain keeps Ini() and SaveListToIni() as plain, non-interface members so tests can still read the file and set its replace hook. The rest moves through the commit path. Command code uses Draft::Hold and Commit, and a refusal there throws so the request answers 400. The scan, the scheduler's ended-booking removal and StoreSetting go through the commit path too, and the scheduler's removal and StoreSetting each log a refusal. Tests should pin down that a refused write leaves the lists unchanged and that held answers go out only after the change is stored.